The bytecode format's numbers (opcodes, per-unit parameter byte counts, oscillator flags, stack operations) are spelled as raw numbers in several places, with separate copies in the synth and song code. I want one shared definition everywhere, so the copies cannot drift and the code reads by name.

Today the synth header has its own Opcode enum, parameterBytes table and flag constants, and the song header keeps a second copy of opcodes and wave flags. Units are built with hand-written byte counts. The decoded program builder switches on bare StackOp numbers. I'm moving all of this into one format header. The song side then aliases its wave flags to the shared ones and builds units through a helper that rejects a byte count the format doesn't give. The builder's stackOp switches on named StackOperation values. Operation numbers the table doesn't name still fall into the default branch with multiplyPair, so behaviour doesn't change.

In the decoded file, the operationsPerProgram comment still cites pair operations as "8, 0 and 10..255". I'll reword it to addPair and multiplyPair so it matches the builder. The bound itself stays unitSlotsPerInstrument * 3 / 2 + 1. I'm also dropping the comment about why the namespace is named, which points to the build's profile setup in CMakeLists.txt. It describes the build rather than the decoded form, and the namespace stays named. That profile setup is probably still worth a check. Tests should pin down that the named cases match runStackOp, that addPair and multiplyPair each emit two operations, and that unnamed numbers still multiply pairs.